The free helper functions in the tamrik namespace are named inconsistently. Some start with a lower-case letter, such as typedGpaDigits and typedPrDigits. Others start with an upper-case letter, such as CheckScoreBox, RememberScores, IsGpaDigits, TypedGpaText and RestoredScoreText. The scores panel mixes both styles in a single call: it passes an upper-case text formatter next to a lower-case digits parser. This makes the code harder to read and makes names harder to guess. Free functions should all follow one lower-camel-case convention across the project, with no change in behaviour.

In ScoresPanel, moveOn and previewScore validate typed text through CheckScoreBox. previewScore then folds the checked text into a copy of the scores with RememberScores. showGpaPr formats the stored digits with IsGpaDigits, IsPrDigits, TypedGpaText and TypedPrText. commitGpa and commitPr hand commitBox a pair of function pointers, and the pair is the clearest sign of the problem: &TypedGpaText goes right next to &typedGpaDigits. The parsers are already lower camel case and the formatters are not. Nothing is broken. The naming is simply split, and every reader has to remember which helper uses which case.

I am settling on lower camel case because the newer helpers already use it and the rest of the codebase reads that way. Renaming only the two outliers the other way, to TypedGpaDigits and TypedPrDigits, would touch fewer call sites. It would, however, push the upper-case style further and leave other free functions still mismatched. The rename covers the score helpers, the digit predicates, the text formatters, isFacultyCode, scoreSlot, wholeNumber and numberText. It also covers the summary functions in the header: compositeScore, highestPossibleScore and buildSummary. Several names stay as they are, and the line needs thought: ToQString, ApplicantFromEntries, LoadEntriesFile, SaveEntriesFile and m_session.SaveEntriesFile. I am leaving them for now and should note that they remain inconsistent. Struct fields such as GpaDigits and ScoreByCode are data, not functions, so they keep their names.

The rename reaches past this file. It affects the shortlist JSON reader and writer, ScoresModel::scoreText and setData, the translation unit that defines typedGpaDigits with leaveGpaBox, the summary header, and the fuzz target. That header comment mentions SplitGpaDigits and SplitPrDigits, so it should use the new spelling. Every definition, and every place that takes the address of one of these functions, must be renamed in step, or the build fails at compile or link time. I still need to search the whole project, tests included, for any remaining upper-case spellings.

No behaviour changes, so the existing tests and the fuzz target are what pin this down. The fuzz target asserts that loaded GPA and PR digits satisfy isGpaDigits and isPrDigits, and that saving and reloading returns the same entries. A clean build plus the existing round-trip checks passing is the evidence I want.